When a thread of a single-threaded apartment waits on a CThreadHandle (Wait or WaitFor), it blocks outright. If the awaited thread is inside a call into that apartment, neither thread finishes. Both waits should keep serving apartment calls while they block, so shutdown and tests do not hang.

Today CThreadHandle::Wait and WaitFor call WaitForSingleObject on the thread handle. On an STA thread that stops message dispatch. Suppose the thread being waited for makes a COM call into that apartment, for example into the call-window object that call control creates there. That call then never returns and both threads hang. CCallControl::Shutdown already works around this on its own by calling CoWaitForMultipleHandles inline and treating RPC_S_CALLPENDING as a time-out.

I'm pulling that logic into one free function, ZCLWaitServingApartment, which takes a handle and a time-out and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. Both CThreadHandle waits and Shutdown will use it, so the rule lives in one place. If CoWaitForMultipleHandles returns neither S_OK nor RPC_S_CALLPENDING, for instance on a thread with no apartment, it falls back to WaitForSingleObject and gives back that result. Wait still ignores the wait's result and reads the exit code.

A related piece: CZembraDevice::HasDeviceImpl currently takes m_lock. I'll have it read an atomic flag instead, so an apartment thread doesn't block behind a start-up or tear-down that calls into its apartment. A test should run on an STA thread and wait on a worker that calls into that apartment, and it should confirm the wait completes.